Evaluating a run's replicates today means reading each replicate's folder back from disk after the run finishes. Users want each replicate scored while it is being simulated, giving the same results as reading the folders afterward, so a run and its evaluation can happen in one pass.

Right now RunOptions carries the settings for a run, such as threads, truth and localAncestry. Each replicate attempt builds an OutputSet of file writers only. Nothing lets a front end such as the CLI, a benchmark or a test hook its own consumer onto the event stream an attempt produces. I want RunOptions to hold a list of AttachedWriterFactory entries. The replicate loop calls each one with the replicate number, the folder and the writer settings, then attaches the result to that attempt's OutputSet, so it sees the same events and is closed along with the files. I am putting this in RunOptions rather than adding a special evaluation flag. That keeps the run code ignorant of evaluation, and the option list stays empty by default.

Retries matter: a factory runs per attempt, so a failed attempt's writer has to be discarded with its files. Relatedly, the CLI probably has to keep only the replicates whose folders actually completed before it writes. Tests should show that in-process results match results evaluated from the files, for both models and for any thread count.